Varnex's own texts are in Russian, but the toolkit's standard dialogs and buttons ("OK", "Cancel", "Yes", "Show Details…" and so on) appear in English on a machine that isn't set to Russian. The program should show those in Russian on every machine. If it cannot, it should say so rather than stay silent.

Right after the QApplication is built in ProgramMain, only the display name is set. Nothing loads the toolkit's translations, so the stock buttons and message boxes follow the system locale. That matters more now that error boxes can carry a details section through setDetailedText: its toggle button is toolkit text, not ours. I'll call InstallToolkitTranslations from platform/toolkit_language.h right after the display name is set. That is before any window exists and before the single-instance hand-off, so every dialog the program shows, early ones included, is already translated.

If the qtbase_ru.qm catalogue can't be found, the function returns an empty result. Then I log a qWarning and carry on in English, because a missing translation must not stop the program. A test worth having checks that a message box's standard OK button comes out in Russian once translations are installed.